Copying a file from a worn diskette can give a wrong copy and report success. When a read fails and a later try goes through, the copy goes on with whatever bytes the retry returned. Some drivers, such as one serving a diskette image, hand out shifted or wrong bytes after a bad sector and report no error. The user ends up with a corrupted file they believe is good. A file that needed retries while it was copied should be checked against the medium. If the two readings disagree, the copy should fail and the file should be reported as unreadable, not silently damaged.

Today copyBytes copies a file with the system's between-file copy where it can. It falls back to reading and writing, and when a read fails it retries at the same place, kReadTries times in all. readAt does the per-read retrying, and copyBytes switches from the range copy to buffered reads when a range copy fails or ends early. Once every byte is in, copyFile checks only that the count matches st_size and that the source is `unchanged`. Nothing looks at whether the bytes a successful retry produced are right. A sector that failed once and then "read" could have handed back garbage, and we would keep it.

The root issue is that a driver that failed once is no longer trustworthy for that file. So I want the copy to remember that trouble happened and then verify. I'll thread a `troubled` flag through copyBytes. It gets set when the range copy falls back, and readAt sets it through a new optional `bool *troubled` parameter whenever a try fails. The default is nullptr, so other callers don't change. In readAt I restructure the loop so that `++tried` and the flag come after deciding whether an early end really is the file's end. A genuine end or a changed file returns 0 without marking trouble.

For verification I add confirmRead, which runs only when troubled. It drops the cached pages with posix_fadvise DONTNEED so the second reading comes from the medium, not the page cache that holds the first reading's bytes. That is only a hint, and where it isn't taken we compare against the cache, which is no worse than today. It then reads the source in 64 KiB pieces via readAt (with retries) and preads the same range from out.fd(). Any byte mismatch, or the copy being shorter, yields readError(EIO, source, offset) so the user sees "unreadable" at that position. A read that returns 0 before the end means the source changed. Progress is reported as complete on each piece, and the user can still stop during the check. I considered verifying every copy, but that doubles I/O on slow media for the common clean case. Checksumming during the copy wouldn't help either, because the wrong bytes come from the same read.

Some edge cases. The pread on the output loops on EINTR, and a real error reports against out.path(). A short pread counts as a mismatch through the `i >= c` check. Reads in confirmRead don't pass the troubled pointer, since it no longer matters there. Garbling that only happens on the first reads would still be caught: the first copy held wrong bytes and the reread gives the right ones, so they differ. Garbling that repeats identically on both readings would slip through, and the comment should not promise more than comparing two readings can show.

The test double needs a way to hand out wrong bytes. I'll add garbleBytes alongside failBytes and the early-end fault. Bad gets a Kind enum in place of the `cut` bool, and judgeRead returns a Verdict holding the garble range, which a garble helper applies to the bytes read. Doing this after a failure is what lets the check be tested.

The retries test should gain a "whole" column and cases where a sector fails and its retries garble. Those must fail as unreadable rather than copy. Existing cases that fail up to three times must still copy whole, now passing through the reread. A file that never needed a retry should not be read twice, and reads() can show that.